On high-DPI screens the candle chart is drawn at logical resolution and Qt upscales it, so lines and text come out blurry. The chart should render sharply at the screen's device pixel ratio, keep its layout, and follow the window when it moves to a screen with a different ratio.

At present ChartScale only knows the chart's logical width, height, bar count and price range. getPlotRect returns the margins as fixed pixel offsets, 77 and 38 from the top-left and 77 and 50 from the far edges. The view composes at widget size, so at a ratio of 2 each chart pixel becomes a 2×2 block. I want ChartScale to take the ratio as an optional last argument, defaulting to 1.0 so current callers and tests keep working. The width and height stay logical, and every position it returns is in device pixels. I don't want to just double the integer results, because at fractional ratios like 1.25 that collects rounding error. So each position is computed exactly in logical units and rounded once, through a helper toDevice that CandleChart's drawing code can also use.

At ratio 1, toDevice should round the bare length so output matches today's exactly. CandleChart has to pass its ratio in and size its canvases in device pixels. The view has to compose at device size and map mouse positions. Tests should check that at 1.0 the plot rect is unchanged, and that at 2.0 and a fractional ratio each edge equals the logical value times the ratio, rounded once.